Direct disk reads stop at 2^32 sectors. Sector numbers and geometry are 32-bit, so a disk of several TiB reports a clipped total, and sectors past 2^32 cannot be reached. exFAT volumes, NTFS volumes with very large clusters, and images of 4,096-byte sectors often get their sector and cluster sizes from the device instead of from their boot sector. A search reopens the volume for every chunk. A read that runs past the device's end should return whatever data exists. The UI should also be able to show the system's name for the selected device.

Today TDirDisk keeps FirstSector and every geometry figure (TotalSectors, TotalClusters, CapacitySectors, CapacityClusters) as uint32_t. The implementation clamps the device size with Saturate32. On a 3 TiB image of 512-byte sectors, which has 6,442,450,944 sectors, the total is clipped and no sector beyond 2^32 can be addressed, even though the platform layer already reads at a 64-bit byte position. So the limit is in this class's types, not in the I/O underneath. I'll make the sector number and all four geometry values uint64_t. The per-run count, Sectors, stays 32-bit because one read never needs more. Callers that hold sector numbers in 32 bits, the sector search first of all, have to widen with it.

The handle rule is the second problem. The comment says one handle at a time, closed again by the step that opened it, and openedHere_ tracks that. A search reads chunk after chunk, so it opens and closes the volume every time. Instead, the volume opens with the drive's first read and stays open until another drive or path is selected. SetDriveName and SetDevicePath close the old one before switching, and openedHere_ goes away. I won't add a separate open/close API for callers. Tying the handle's life to the selection gives callers nothing new to get wrong. I'll also drop GeometryFromVolume and add a SelectNothing helper that resets the state when the selection is cleared, as happens when SetDevicePath gets an empty path.

Geometry detection is too narrow. UsableParameterBlock only accepts the FAT fields at offsets 11 and 13. exFAT zeroes those, so it always falls back to device geometry. NTFS stores clusters above 128 sectors as a negative power of two, which is rejected today. I'll split the parsing out into a free function that takes the first 512 bytes and returns an optional geometry, so it can be tested without a disk. exFAT takes its sector and cluster shifts from bytes 108 and 109 and its 64-bit total from offset 72. The sector shift must be between 9 and 12, and the cluster shift at most 25 minus the sector shift. For NTFS, a cluster byte above 0x80 decodes as 1 << (256 − value), and a shift of 32 or more is rejected. NTFS's own sector count leaves out the backup boot sector, so its total is left at zero and the device size is used. FAT uses the 16-bit count, or the 32-bit one when that is zero. ext4, xfs and btrfs still yield nothing because their sizes don't pass the power-of-two checks.

The last sector needs care. A run near the end can go past the device's final byte. A partial read there should still succeed: I'll zero-fill the tail and record the real byte count in a new accessor, so a search neither fails on the last chunk nor matches on padding. I'm also adding DeviceName, which returns something like "/dev/sdb1" or the image path, for messages.

The sector search is being rewritten around 64-bit chunk positions, readable runs and lists of unreadable ranges. It depends on this header, so the two change together.

Tests should cover several things. Reading sector (2^32)+7 of a 3 TiB image must find the text written there, and TotalSectors must be 6,442,450,944. Reading its last sector, 6442450943, must succeed. Five reads after selecting a drive must cause no new OpenVolume call and five ReadVolume calls. Switching to D must open its volume once and close C's once. Images made by mkfs.fat and mkfs.exfat with 512- and 4,096-byte sectors must report those sizes and, except for the FAT32 image of 512-byte sectors, the matching totals.